A combo box that should be list-only is currently built as an editable drop-down and then switched over, so it creates an edit it never needs. Combo boxes, including the data-aware and lookup ones, should be created directly in their intended style, and switching a list-only box to editable later must still work.

Today TCustomComboBox's constructor always calls SetStyle(csDropDown). TDBLookupComboBox then calls SetStyle(csDropDownList) in its own body. So every lookup box first gets an editable QComboBox with a line edit, which is then thrown away. Setting the style afterwards can't avoid that, because the base constructor has already run. The fix is to take the style as a constructor argument. The lookup box passes csDropDownList and TDBComboBox passes csDropDown explicitly. TComboBox gets a defaulted style parameter, so existing callers keep csDropDown.

This file only touches the two data-aware subclasses. The base constructor and the header change go along with it, and I still need to check for any other subclass of TCustomComboBox. The test should pin down three things. A box built with csDropDownList has no lineEdit. A default TComboBox has one. Switching a list-only box to csDropDown later creates the edit, and typing into it appends to the picked item and fires OnChange once.